Several source files, including the one that converts DAT files to MPEG streams, do not follow the project's formatting rules. Some lines run past the column limit, the public and private labels sit flush left instead of at the project's indent, and some trailing comments and wrapped expressions are laid out by hand in ways the formatter would not produce. The code should be brought into line with the formatter's output so that running it over these files changes nothing. Then later edits carry only real changes. Behaviour must not change at all.

The conversion file is correct as it stands. TemporaryTarget writes packs to a file beside the target. SourceWindow keeps a refillable window over the source. ConvertDatFile scans for pack starts, copies full packs, records a short final pack in shortPackBytes, and reports ReadFailed or WriteFailed through Fail. None of that needs to move. The problem is only layout. The access labels in both classes start at column zero. The packStart computation and the final PutInPlace check run past the column limit. The two ReadFailed returns are wrapped by hand, and the formatter would pack their arguments differently. SourceWindow::At is spread over three lines although it fits on one. The DatSourceKind::NotDat continuation is off by one column from the question mark it should line up under.

These spots are probably all files that were written or edited without the formatter being run. I will fix them by applying the formatter, not by adjusting each line by hand. That way the result matches what the tool produces: access labels two spaces in from the four-space body indent, long calls broken after the opening parenthesis or before a continuation, and short one-line member functions joined back up. Hand-tuning would only drift again. The same applies to the headers and the other sources that show the same symptoms. These are the DAT conversion header's outcome enum and DatConversion struct, the atomic file writer and its ReplacementFile class, and the GOP report body and header. I will format them in the same pass so that the whole tree is consistent at once.

One place needs care: the comment on TargetUnwritable in the outcome enum. Even with the trailing comments realigned, it does not fit on the line. The formatter will wrap its last word onto a continuation comment line aligned with the others. That reads a little awkwardly, but it is still a comment and the wording is unchanged, so I will accept it rather than rewrite the text in a formatting-only change. The comment on WriteFileAtomically also gets rewrapped. Its sentences stay exactly the same, and only the line breaks move.

I have to make sure nothing but whitespace and line breaks changes. Every expression keeps its tokens in the same order. The ternary in the two ReadFailed returns still passes window.Error() when it is non-zero and EIO otherwise. The Commit condition in ReplacementFile still chains fsync, Close and rename with the same short-circuit order. Breaking that condition after the second operator changes nothing about evaluation. Wrapping the single-statement if around PutInPlace without braces keeps the same control flow, because the return stays the only statement under it.

I considered relaxing the column limit or marking these regions to be skipped by the formatter. That would leave the files deviating from the rest of the project, and it would make the exemptions a maintenance burden. Conforming is cheaper and permanent.

For checking, the existing tests for DAT conversion, atomic file replacement and the GOP report should pass unchanged, since the compiled behaviour is identical. A whitespace-insensitive comparison of old and new text should show no difference outside the rewrapped comments. The key check is that running the formatter over the touched files a second time leaves them untouched. If the project has a format check in its build or review flow, it probably needs a look to confirm these files now pass it.